Loading a picture from disk does more work than it needs to. The file's bytes are first cleared to zero and then overwritten by the read. The decoded image's pixels are also cleared before the BMP and PNG decoders write every one of them. On top of that, 24-bit BMP rows are converted one pixel at a time. Large pictures pay for all of this on every load. I want BMP and PNG loading to skip the wasted clearing and to convert 24-bit rows with the fastest method the processor supports. The decoded pixels must stay exactly the same as today.

Right now `readRegularFile` sizes a `std::vector<std::uint8_t>` from the opened file's `st_size`. Constructing it that way zero-fills the buffer, and then the `read` loop overwrites every byte. `decodeBmp` and `loadPng` each build `Surface out(w, h)`, which probably clears the pixels, and then fill every row anyway. In the 24-bit BMP case the inner loop packs `src[2]`, `src[1]` and `src[0]` into 0x00RRGGBB one pixel at a time. None of the clearing is observable in the result, so it is pure cost, and it scales with the picture's size.

For the file buffer, I'd rather not switch to a raw `unique_ptr<uint8_t[]>` or `resize` tricks. The vector's interface is what `decodeBmp` indexes into, and changing it would ripple further. A small allocator deriving from `std::allocator` that overrides the no-argument `construct` to default-initialise (placement `new U` with no parentheses) leaves the bytes unset while keeping everything else vector-shaped. I need a `rebind` member pointing back at the new allocator, or the container may rebind to plain `std::allocator`. A `FileBytes` alias keeps the signatures readable. `decodeBmp` then takes `const FileBytes&`, and any other caller of `readRegularFile` has to be checked to see whether it still expects a plain vector.

For surfaces I'll use a `Surface::uninitialised(w, h)` factory rather than a flag on the constructor. Its name makes the contract obvious at the call site. That contract is the real edge case: every pixel must be written. In `decodeBmp` each row `y` in `[0, h)` gets a `dst`, but I still need to check that every `bpp` case in the switch, not only 24 and 32, writes all `iw` pixels. Any path that `break`s early or writes fewer pixels would now leak garbage. The same check applies to the PNG loop over `argb->h`.

The 24-bit conversion moves into a `bgrToPixels(dst, src, iw)` helper. It presumably goes through `simd::kernels().bgrRow`, so the AVX2 version (`bgrRowAvx2`) is picked once at run time and the scalar one (`bgrRowScalar`) serves everything else. The output format must stay 0x00RRGGBB with a zero top byte, exactly as the removed expression produced. The AVX2 kernel must also not read past the last `3*iw` bytes of a row. This matters most on the final row, where the bounds check only guarantees `lastRowBytes` beyond the last stride.

Tests should hold `bgrRowAvx2` to `bgrRowScalar` across widths that are not multiples of the vector width, including 1 and small tails. They should also decode a 24-bit BMP whose last row ends exactly at the file's end and compare it pixel for pixel with the per-pixel formula. Decoding the same file twice should give identical surfaces, which would expose any unwritten pixel.